After a scan, the post-scan refresh holds the whole report in memory longer than it needs to. Sometimes it holds several copies. The workspace keeps a UTF-16 copy of the report for good. The asset views also keep a second copy next to a cached reference ledger, and that copy is only there so the cache can tell whether the report is the same one. On large projects this memory adds up, and it stays in use after the refresh is done. The refresh should read the report once, build every view from it, and then let it go. The views the user sees must not change.

Right now RunPostScanRefresh reads the report as a QString with ReadTextFile and stores it in ws->reportText. It then passes that string to ParseReport, which hands it to each step in turn: FillProblemRows, UpdateMetrics, LoadAssetIndex, LoadUsageLedger, LoadReferenceTrace and LoadAssetIntelligence. The usage and intelligence steps both go through LedgerOf. LedgerOf compares the incoming text with views->ledgerReport and rebuilds views->ledgerIndex when they differ. So the asset views keep their own reference to the report text plus a parsed index, and both last after the refresh has finished. The benchmark has to clear ledgerReport by hand to force a fresh read, which shows how fragile that cache is.

The cause is that the ledger cache is keyed on the report text. That means the text has to stay alive. I would rather drop the cache altogether. The refresh can read the ledger once with ReadReferenceIndex and pass the result by const reference to LoadUsageLedger and LoadAssetIntelligence. I could fix the key by comparing pointers instead, but any key still means keeping the report or a fingerprint of it, and nothing outside the refresh needs the index. Along the same lines, I will read the file as UTF-8 bytes with ReadUtf8TextFile and pass a QByteArray by value into ParseReport. The steps that parse the report can take a QByteArrayView. Then I reorder the steps so the ones that read the report come first: the index, the reference trace, and the ledger read. After those I clear the report and only then build the catalogue and the views that join with it. The ledger is reset to empty once usage and intelligence are built.

Moving LoadReferenceTrace ahead of LoadAssetCatalog and LoadReferenceMatrix is only correct if the trace does not read the catalogue or the matrix. That still needs checking. Some callers probably still want the report text after the refresh, so I will add a ReportText parameter. With Keep, the bytes are stored in ws->reportUtf8; otherwise it stays empty. Every reader of the old reportText has to be moved over to the new field. The new fixHints field is filled from the same bytes while they are still held. Several functions need byte-based signatures: FillProblemRows, ParseFixHints, UpdateMetrics, ReportHasClosingSections, LoadAssetIndex and LoadReferenceTrace. The benchmarks must read the file with ReadUtf8TextFile and build the ledger themselves, and the ledgerReport and ledgerIndex fields go away.

Tests should check that the problem, index, usage, intelligence and trace tables match before and after on the same report. That includes reports with non-ASCII Japanese paths, so that reading UTF-8 bytes decodes them the same way the QString path did. A refresh with ReportText::Keep should store the bytes, and one without it should leave reportUtf8 empty. A second refresh on a different report must rebuild the usage views, since there is no longer a cache that could serve stale data.